The keeper's restore, `restore --wait 60`, is built separately on Windows and on Linux. Each platform has its own copy of the 60-second driver wait, and Linux also has its own debounce value. This lets the two platforms drift apart. The keeper should behave the same on both, with one shared definition of its restore and timings.

At present the Windows keeper file builds an Invocation by hand. It sets the command to Command::kRestore and the wait to a file-local kKeeperWaitSeconds of 60, then calls RunBoardCommand. The Linux keeper does the same thing with its own kKeeperWaitSeconds, declared in its header next to kDebounceMilliseconds = 2000. The shared restore schedule header already has kKeeperDebounceMilliseconds = 2000. So the values are duplicated, and nothing ties the two platforms to the same `restore --wait 60`.

Instead of keeping one of the platform constants and having the other include it, I plan to move kKeeperWaitSeconds into the shared schedule header beside the debounce. I'll keep the comment about slow driver startup after logon and resume. I'll add RunKeeperRestore(CliHost&) next to RunBoardCommand so both platforms call a single function. On Linux the debounce timer then uses kKeeperDebounceMilliseconds, and the header include follows that. A test should check that RunKeeperRestore issues a restore with a 60-second wait and returns RunBoardCommand's exit code unchanged.